The mesh tests are longer than they need to be. Many checks sit one per line and say the same thing twice, such as the index returned by every append, or one material check per facet. That makes the suite slow to read and hides what each test is actually about. I want these tests trimmed to the checks that carry meaning, in line with the tidying going on in the other test sources. They must still pin the same behaviour: range-checked writes, which facets are quads, material assignment, UV indices, and revision handling during an edit.

The first test, WritesStayInRangeAndFacetsTakeTheActiveMaterial, asserts that the first addVertex returns 0 and the second returns 1. The UV map gets the same pair of checks on appendPnt2Vec. Next come five separate assertions on the three facets: two isQuad checks and three m_materialIdx checks. In the revision test, isEditing and the unchanged revision are asserted on separate lines between beginEdit and finishEdit.

Much of this is redundant. If the second append returns 1, the first must have taken slot 0, so I can drop the assertion on the first return value and keep the plain call. That holds for both the vertex and the UV append. The material indices follow a simple rule: facet 0 has material 0 and the two later facets have 2. A short loop over the three facets says this more directly than three lines. Streaming the loop index into the failure message keeps it clear which facet went wrong.

I considered folding more into single boolean expressions. The cost is that a combined EXPECT_TRUE no longer says which half failed. I accept that only where the two facts belong together. One case is the quad/triangle contrast between facet 0 and facet 1. The other is "still editing and revision not yet moved" inside an edit. Both read as one claim. The UV index checks and the vertex count after the mesh is emptied stay as their own assertions, because they stand for separate behaviour. I am also not touching ASSERT_EQ on getNumFacets. It has to keep guarding the getFacet(i) calls, and the loop bound of 3 matches it.

The tests still need to pin down the following. The vertex and UV appends number entries from zero, which is implied by the second returning 1. Out-of-range writes such as setVertex(-1, …) and setPnt2Value(5, …) are ignored. The first facet is a quad and the second is not. Materials follow the active one. Facet 0 carries UV index 3 and facet 1 carries -1. The revision holds still until finishEdit. Nothing in the mesh code changes. I will run the suite afterwards to make sure the loop and the combined checks compile and still pass.